A compiled formula that calls any host-defined numeric function never gets the fast, doubles-only number evaluation that formulas of plain arithmetic and built-ins get. Hosts whose functions depend only on their arguments want those formulas to run on the fast path too. They need a way to declare that a function may be called more often than the text calls it.

Today the host function record carries only its callables and arity. The number compiler has no way to tell whether a host function may be called from the doubles-only program and then called again when the general program reruns after a give-up. So a formula that calls one stays on the general path. I'll add a `pure` flag to `HostFunction`, set through new `DefineFunction` overloads that take a `Purity`. The forms without it stay kMayHaveEffects. Only the numeric and numbers kinds get this. The number compiler then emits host-call steps that split their arguments the way the general call does. `CompileFormula` keeps the number form only when every call site resolves to a pure numeric or numbers function whose arity matches.

The compiler now needs `SplitArguments`, so I'm moving its declaration out of this header into its own arguments header. Every includer still has to be checked. Tests should pin down several cases. A pure function gets the fast path. An impure one, or one with the wrong arity, is called exactly as often as the text calls it. A function defined again keeps its record and the new definition takes effect.